Saving page text to a file opens the target with truncation and then writes. If the write fails or stops partway, the user's existing file is already emptied or half-written. A save should either replace the old file with the complete new text or leave it untouched.

Today WriteTextFile opens the QFile with WriteOnly | Truncate, so the old contents are gone before a single byte goes out. A short write then raises EWriteError over a file that is now damaged. The picture-saving paths have the same flaw and are moving to a replacing stream in the same effort. That stream writes to a temporary file beside the target and only renames it over the target on Commit. I want the text path on that same stream rather than a local QSaveFile. That way symbolic-link following, keeping the old file's permission bits, and the error kinds all match the other saves. One difference is that the stream's create error reports the resolved target and the system's strerror, not file.errorString(). I need Classes.h for the class.

The body becomes construct, WriteString, Commit. If anything throws before Commit, the destructor unlinks the temporary file and the old file stays as it was. I should check that WriteString writes the raw bytes of the std::string with no length prefix or encoding change, as the old write did. Tests should pin three things. A failed write before Commit leaves an existing file unchanged and no stray temporary file. A successful save replaces the contents and keeps the old permission bits. Saving through a symlink keeps the link and updates the file it points to.